The flushing test still assumes output is written only before each read and once at the end. With a smaller output buffer, a single input buffer's output can fill it, and each fill costs an extra write, so the test would fail. The test should allow those writes and still catch any wasteful ones.

The test feeds many numbers, checks that reads equal the input buffer count plus one, and bounds writes at buffers + 1. That holds only while the output for one input buffer fits in the output buffer. I am shrinking `output_size` from 1 MiB to a quarter mebibyte so the buffer stays in cache. Output is several times larger than input, so the buffer can now fill between two reads and force a flush that the old bound never counted. Read counting does not change, so `m.reads == buffers + 1` stays exact.

I'd rather widen the bound than shrink the input to dodge the fills, because the test should measure the real cost. Each flush on a full buffer moves roughly `output_size` bytes, so I add `m.output.size() / console::output_size` to the bound. A number is flushed when `most_bytes` exceeds the room left, so that flush can move slightly less than a full buffer. Whether the floor still covers this needs a look. I keep an upper bound, not an exact count, and update the comment to match.